The chart and the history list each keep their own hand-rolled store of row widgets and repeat the same teardown: clearing focus from a field being typed in, hiding, and deleting later. The chart also packs bars and headers into one map under an integer-tagged key and casts back from plain widgets. I want one typed way to keep these widgets, so both views behave the same and the chart's keys cannot mix up kinds.

Today the chart view keeps every widget in `built_`, a `std::map` keyed by a tuple of an integer kind (0 ungrouped bar, 1 grouped bar, 2 header), a tag and a row id. `refresh` moves surviving entries into a new map and tears down the rest by hand, and `widgetFor` builds a `BarRow` or `TagHeader`, then `static_cast`s the stored `QWidget*` back. `HistoryView` does the same teardown in its own `dropRow`. I'll move that lifecycle into a shared `RowWidgets` template, keyed and typed per use, with optional per-widget state (the history's tick and metaTick). The shared holder should keep the focus clearing so typing is not lost to a neighbour's field.

For the chart I split storage in two: headers keyed by tag, bars by a `BarKey` of an optional tag plus the row id. The optional tag keeps an ungrouped bar distinct from a grouped one even when a tag's text is empty, and a conversation with several tags still gets one bar under each. This needs `operator==` and a hash, because the holder is hashed. `refresh` gathers the live keys and asks each holder to keep only those, collecting the dropped widgets to prune `shown_`. `placeRows` also looks widgets up by key for the focus holder and must move to the new lookups. Tests should pin down that a multi-tag conversation gets separate bars, that grouped and ungrouped bars never share a widget, and that dropping a row whose field has focus does not pass focus on.